The screen-checking helper used by our end-to-end checks can only take one plain grab or wait for a keyed render of the fixture project. Checks that open a photo, change a setting, or compare an exported file can't tell whether a render has finished, whether the canvas actually changed after an action, or whether two saved pictures are identical. They end up sleeping for fixed times and comparing by eye. We want the helper to also do three things from the command line. It should wait until a screen area stops changing. It should wait until an area visibly differs from a saved earlier grab and then settles. It should say whether two image files have the same size and pixels. Each should answer with an exit code a script can test.

Today the tool has three commands. grab saves the screen. keyed-file checks a saved image's keying, size and dots per metre. keyed-canvas grabs repeatedly until a rectangle looks like a keyed render, or until a timeout given in seconds (20 by default) runs out. keyed-canvas builds its QRect and its timeout inline from argument positions 3–6 and 7. Anything else falls through to Usage, which prints the synopsis and returns 2. Nothing can detect "the render is done" in general, and nothing can detect "the picture moved away from what it was".

I'll add three commands. settled takes OUT X Y W H and an optional timeout. changed takes BEFORE OUT X Y W H and an optional timeout. same-pixels takes IMAGE and OTHER. Both waiting commands share one loop. It grabs every 150 ms and compares each grab with the previous one inside the rectangle. It stops when nothing in the area differs between the two grabs. For changed there is a second condition: the area must also differ from BEFORE in at least 1 % of its pixels. Without that, a render that hasn't started yet would count as settled straight away. The last grab is saved either way, so a failure still leaves evidence. The result is 0 when the condition was met and 1 on timeout. For changed I also print the share of the area that changed, which helps when a threshold turns out wrong.

The comparison helper, DifferentShare, counts differing pixels. It masks off alpha (& 0xffffff), so only RGB counts. Grabs are converted to Format_RGB32, which makes the 32-bit scanline reads valid. BEFORE is converted the same way when it is loaded. I clip the rectangle to both images. If the clipped area is empty the share is 0.0. That means a rectangle off-screen counts as "still" right away, and for changed it never reaches 1 %. I accept that. A bad rectangle is a script error, and the printed percentage will show it. Requiring exact equality between consecutive grabs is strict. A blinking cursor or an animated widget inside the area would stop settling, so callers should choose a rectangle covering only the canvas.

same-pixels converts both files to Format_ARGB32 and compares them with QImage equality. That covers both size and pixels, and the conversion makes a PNG and a JPEG-decoded image comparable by format. A null first image fails, and a null second image can't equal a non-null first one.

To avoid a third copy of the argument parsing, I'll pull out AreaOf (four ints from a given index) and TimeoutOf (optional seconds at an index, 20 by default, converted to milliseconds). keyed-canvas will use both, so its behaviour stays the same. The header comment and the Usage text need the three new synopses. If changed can't load BEFORE, it returns Usage's 2 rather than 1, so a missing file isn't mistaken for "the picture never changed".

To test this, I'd run settled against a static desktop area and expect 0 quickly. I'd run changed with a BEFORE taken from the current screen and nothing happening, and expect 1 after the timeout, with a percentage near zero. I'd run same-pixels on a file against itself (0), and against a copy with one pixel altered or a different size (1). I'd also re-run keyed-canvas to confirm the refactored parsing still reads X, Y, width, height and the timeout from the same positions.